The gaming arm probe registers devices without ever reading their gaming data block from the hardware, so the sensor and model fields it maps to names are never filled from the device. The probe should read that block, and a device that stops answering partway should still register with whatever it returned.

Today ProbeGamingArm allocates its extra and work buffers and then goes straight to clamping r.sensorIndex (anything above 20 becomes 0) and looking up sensor and model names. Nothing in between fills r from the device, so those lookups work on whatever r already held. The read routine, gaming::ReadGamingBlock, takes a KT_HANDLE, but the probe only has the HidDevice from frame.device(). I could open a fresh handle by path with OpenDeviceHandle, but that means a second open of a device the probe already holds, which can run into the sharing-violation handling. Instead I will add LendDeviceHandle, which wraps the existing HidDevice in a registered DeviceHandle. HandleDevice resolves it through get(), and CloseDeviceHandle ends the loan without closing the device. The G4 probe needs the same treatment, passing an empty argument where the arm probe passes its text.

I scope the lent handle with ScopedDeviceHandle so the loan ends before the name mapping runs. The clamp and lookups stay after the read, so an out-of-range sensor index from the device still falls back to 0. Tests should check three things: a full block from a fake device fills the sensor and model fields; responses that stop partway still produce a registration with the partial values; and the probe's device is still open and usable after the loan closes.